The undo history's memory budget counts only its own snapshots. The document also holds the original picture, the edited picture, the tone renderer's working buffers and the two preview pixmaps, and none of these are counted. A large photo can therefore use several times the budget. Snapshots that share pixels with the original or with a renderer buffer are counted as if they were separate copies. The budget should cover everything the document holds, count each shared pixel buffer only once, and let the caller learn whether everything fits after trimming.

Right now UndoHistory keeps a running bytes_ total. It adds each snapshot's sizeInBytes when the snapshot is pushed or moved to redo. trim(Kept) pops from the front of snapshots_ and then of redo_ while bytes_ exceeds budget_bytes_, keeping the newest entry on the kept side. When nothing more can go, it simply breaks. Two things are wrong with this. First, anything outside the history is invisible to it. Second, QImage copies are copy-on-write, so the first snapshot after a load is the original's own buffer, and a slider result can be the renderer's buffer. Summing per image counts those buffers twice while leaving real allocations out.

My plan is to measure held memory by distinct buffer, using cacheKey in a set and skipping null images. The history snapshots, redo snapshots and an extra list from the caller all go through it. Preview pixmaps are not QImages, so they come in as a plain byte count. I'll add a public fit(also_held, also_bytes) that runs the same trim loop against that total. It returns false when the floors stop any further drop, so the caller can act on it. The other option is to keep bytes_ as the trim criterion and let callers add their own sizes, but that would still double-count shared buffers and wouldn't match the picture's real footprint. I'll keep bytes_ itself, because bytes() still reports the undo and redo total, and push, step_back and step_forward still update it.

Since fit() can be called at any time, for example after a slider moves, it has to know which side's newest snapshot is protected. So the Kept choice becomes a member, kept_, set by push, step_back and step_forward, instead of a parameter. push and the step functions still trim against snapshots alone, with an empty list and zero extra bytes. A fuller fit happens through ImageDocument::fit_budget, which adds the original and edited images to whatever the caller passes. push_undo calls it, and the GUI feeds it preview bytes through the session. The renderer's held() exposes its two buffers, which are probably default-constructed QImages until first use. The null check covers that case.

held_bytes rebuilds the set on every loop iteration, so the cost grows with the history length times the number of drops. Histories are short, so that's acceptable. Snapshots that share a buffer with also_held free nothing when dropped, and the loop just goes on to the next one. If also_held alone exceeds the budget, the loop empties everything down to the floor and returns false, which is the honest answer.

Tests should check these cases. A history whose only snapshot is the original's copy, fitted with the original as also_held, counts the buffer once. Extra bytes force the oldest snapshots out, and the newest one stays. After step_back, fit keeps the newest redo snapshot rather than the newest undo snapshot. fit returns false when the floor prevents fitting and true otherwise. Null images in also_held add nothing.